When a user sets, changes or removes the password of a data file and then saves, the program still keeps copies of the data under the earlier protection: the backup next to the file, the dated reserve copies, and the day sums it keeps in clear. A user who changes protection expects the protection they gave up to stop applying to any copy the program keeps. After such a save, the backup should match the file as saved, the reserve copies of that file should be gone, day sums kept in clear should go when a password is set or changed, and the user should be told once.

As I understand the save path today, Ctrl+S on a data file writes a backup beside it (P.bak for P.den), the reserve folder holds earlier days' copies named with a prefix and the file's name (the *_P.bak pattern), and day sums are kept in clear under data/zorbel/sums. None of that probably knows the password changed since the last save. So after mPasswordClick followed by mSaveClick, the backup and reserve copies still carry the old password, or none, and the clear sums still describe contents the user has now chosen to protect.

I want the save right after a password change to do the cleanup, not the password dialog itself. The dialog can be cancelled or followed by a close without saving, and the file on disk keeps its old protection until the save actually happens. So I'll probably mark the change in memory and act on it at the next save: write the backup from the file as just saved, remove every reserve copy matching this file's name, and remove the clear day sums only when the new protection has a password. When the password is removed, the sums are already in clear, so they stay. Then one message ends with "резервные копии с прежней защитой удалены".

The test should loop over setting, changing and removing (pw12, pw34, empty), so each step starts from a backup, reserve copies and sums made under the previous protection. After each save I'll check that the modal script finished and that its last text carries the message. I'll also check that P.bak matches the data file byte for byte, that no *_P.bak is left, and that the sums folder is empty exactly when the password is non-empty. The file is closed without saving at the end.